When a clerk opens a new admission from the ID card search, and the main list's periodic reload has meanwhile set its highlighted admission as current, the admission form can come up on the wrong patient. This happens in a session with no earlier new admission. The same route is used by the master search and the ER referral inbox. The form must always load the patient the opening window names. For a returning card holder, that means their hospital number, their name and a Readmission status, whatever the list left behind. Otherwise a clerk may admit against another patient's record.

Today's ID card test hands the admission form the card holder's hospital number and checks only that the card search has closed and what was handed over: NewAdmission(), strIDNum as "New", strHospnum, and the hospital number text box. It never checks that the form actually loaded that patient's record, and it always starts from a clean hand-over state. Two conditions matter and the test covers neither. The first is the main list's reload, which runs under the open search window and writes its highlighted admission into handOver().CurrentIDNum. The second is session().ReloadOnSearch, which stays false until an earlier new admission in the session sets it. With a leftover CurrentIDNum and that flag false, the form's Search probably takes the leftover admission in place of the named hospital number. It then shows the confined patient's record even though txtHospNum reads correctly. That is how the existing assertions miss it.

I want the test to pin the outcome rather than the mechanism. I make cardOpensHoldersAdmission data-driven, with one row where nothing is left over and one where CurrentIDNum holds ConfinedIDNum, the admission the list would have highlighted. Both rows force ReloadOnSearch to false before opening the search. I also extend expectAdmissionFormFor to take the expected last name. It asserts txtPatientName[0] and that txtAdmStatus reads "Readmission". That shows the holder's record was loaded as a readmission, not the confined admission opened for editing. The discharged card holder is SANTOS. The blocklisted path reuses the same helper and expects VALDEZ. This also checks that answering Yes to the blocklist warning still loads the right patient.

The alternative is to clear CurrentIDNum in the ID card search before it opens the form. That would fix only this one window. The master search, the nursery and the ER inbox share the same weakness, so the fix probably belongs in how frmAdmitPatient chooses what to load. That way the named patient wins on every road. The tests for those other openers need matching rows. Those are the master search reload test and the ER inbox admit test. A load-level test should also cover the no-record, no-number, confined and absconded answers.

Edge cases the rows here touch: an empty leftover must behave exactly as before, and the blocklisted prompt must still come first. The test also includes the new HandOver and Session headers so it can set those globals directly. Whether ReloadOnSearch needs resetting between rows elsewhere still needs a look.